Native code has no way to learn where the Python package keeps its data; only the package's own data_root() knows this. Native code should be able to ask for that folder from any thread, without holding the interpreter lock. A failure should simply mean no folder, but a Ctrl-C during the call must not be lost.

Today the host-package layer wraps calls such as browser_profile_dir by importing Vornesk, looking up the attribute, calling it and taking the text of the result. There is nothing similar for data_root. The module init already registers host callbacks with agent (signal check, interrupt test), so the plan is to add a plain call_data_root that follows the same pattern and expects the lock to be held. On top of it sits host_data_root, which is the hook registered through set_data_root_hook. That hook returns nullopt if the interpreter is not initialized, takes the lock with PyGILState_Ensure for the call only, and releases it afterwards.

The tricky part is error handling. Any failure, including an empty string, means nullopt. However, if the host error is a BaseException that is not an Exception, such as KeyboardInterrupt, I restore it, check for it, clear it and call PyErr_SetInterrupt so that the next signal check raises it again. The test should call the hook with the lock released and cover four cases: a normal path, a ValueError, an empty string, and a KeyboardInterrupt that PyErr_CheckSignals reports afterwards. The header needs <filesystem>.